The RFC 2833 event-to-digit conversion exists as separate copies in more than one media source file, including this RTP depacketizer and the media processing path. This makes it easy for the receive paths to drift apart, now that in-band DTMF tone generation is being built on the same event numbering. One shared definition is wanted so that every receive path maps events to digit codes identically.

Right now this file's anonymous namespace has its own EventToDigit. It maps events 0–9 straight through, 10 to 14 ('*'), 11 to 15 ('#'), 12–15 to 10–13, and anything else to 10. The function is used in two places in DepacketizeRTP. The RFC 2833 payload branch ORs the end bit from the following byte into the result. The payload type 121 case takes the low nibble of its fourth byte. The file that handles ProcessMedia carries an identical copy. Meanwhile the send side and the new tone generator get their own event mapping from a shared header. If two private copies are kept, a later fix to one will silently miss the other.

I'll move a single inline EventToDigit into the Dralux namespace in the shared header, next to the coder constants, and delete both local copies. Both call sites here then use the shared version. I'm making it an inline header function because it is tiny and is called per packet. The mapping must stay exactly the same, including the fallback of any event above 15 to 'A'. A test should check 10→14, 11→15, 12→10, 15→13 and 16→10. It should also show that the end bit still lands in the high bit of the queued digit byte.